Every list-editing dialog wires its add, edit and delete buttons to their commands with the same verbose boilerplate, so that errors get caught and shown to the user. It is repeated dialog after dialog. I want one short, uniform way to hook a button to an error-guarded command. Each button should behave exactly as it does now, and new dialogs should not be able to forget the guard.

Right now each dialog, CompositionsDialog included, connects QPushButton::clicked to a lambda. That lambda calls ui::guarded(this, ...) around addComposition, editComposition or deleteComposition, so anything the command throws ends up in showError with the dialog as parent. The same two-line pattern recurs in ProbabilityTableDialog, PassagesDialog, DepotDialog, CoachesDialog and LocomotiveTypesDialog. It is noisy, and it makes it easy to wire a new button without the guard.

I'll add a small template next to guarded in the ui header: onClicked(button, owner, command). It connects clicked on the button with owner as the context object and runs guarded(owner, command) inside. Keeping owner as the context keeps the connection tied to the dialog's lifetime, just as before. The header then needs the real QPushButton include in place of the QWidget forward declaration. The lambda captures the command by value, which is fine for these [this] lambdas. Close stays a plain connect to accept, since it cannot throw. A test should check that a throwing command still surfaces an error through the owner and that a normal click still runs the command.